The design choice sheets (theme picker, background picker and "copy in another size") change scenes in their own way. They mutate the active scene directly and then announce the change, instead of going through the editor's normal scene-edit route. Changing the design or the background should behave like every other edit.

Labels such as "Favourite theme", "Change design" and "Create a copy in another size" are typed out here, separately from the other editor screens that use the same wording. The resized-copy flow juggles weak pointers, an unused parent argument and separate success and failure continuations.

Please bring these sheets in line with the rest of the editor.

Right now two paths in this file edit a scene by hand. The confirmation after picking a new design calls `guard->scene().changeDesign(t)`, resets `headlineTick`, calls `syncText()` and then `changed()`. The background sheet assigns `backgroundIndex` and calls `changed()`. The text options sheet elsewhere is moving to `EditorState::edit(part, fn)`, which returns whether the edit went through. So these two are now the odd ones out. Anything `edit` adds around a change, such as checking that the scene index is still valid, is skipped here. I'll route both through `guard->edit(guard->activeScene, ...)`. I'll keep the headline tick reset and `syncText()` inside the lambda, so they happen as part of the same edit and not after it. I still need to confirm that `edit` emits the change notification itself, so nothing is announced twice.

The resized copy is the messier part. `makeResizedCopy` takes a `QPointer<EditorState>` and a parent it never uses, hence the `Q_UNUSED`. It chains `.then(state, ...)` on `persist(false)` and then `.then`/`.onFailed` on `createResizedCopy`, with `if (!state)` checks in every continuation. The project already has `whenSettled` and `Settled<T>` in the core settled header. I'd rather use those than keep hand-chaining QFutures: one callback receives the outcome, and `ok()` plus `value` make the branches explicit. The function then takes `EditorState&` and the services struct, and drops the parent.

I'm leaning on `whenSettled` with `st` as the context object to drop the callback if the state goes away. I need to read its implementation and make sure it does. Otherwise removing the `if (!state)` checks would leave a dangling pointer. The behaviour I want to keep stays the same. A failed or false persist quietly does nothing. A failed copy shows "Could not create the resized copy. Your original is unchanged." A successful copy shows the review reminder and then calls `openEditor` with the new folder, only if that callback is set.

The struct `DesignChoiceLinks` becomes `DesignChoiceServices`, matching the wider renaming (`PartCard::Hooks` becomes `Handlers` elsewhere). This file uses it in `ThemeList`, `chooseTheme`, `copyInAnotherSize` and the lambdas that capture it. The header declaring these functions and every caller have to follow. The `galleryTheme` fallback still builds a `GalleryTheme` from `editorThemeName(t)`. That function is leaving the panels source, probably for theme_choice, which this file already includes. So I can drop the workspace header include here and pull in the shared sentences header instead, but I need to check the declaration still resolves.

For the repeated wording, I'll take "Favourite theme", "Change design" and "Create a copy in another size" from the shared editor sentences. That way the sheet title, the star's tooltip and accessible name, and the message box button can't drift from the other screens. One-off strings such as the resized-copy messages and "Keep current" stay local.

For tests, three behaviours matter. Confirming a new design must change the active scene's design, reset the headline tick and register as a single edit. Choosing a background must set `backgroundIndex` through the same path. If the active scene is gone when the dialog finishes, nothing should happen. For the resized copy, I'd check three cases: a failed persist produces no copy and no message, a failing copy shows the failure text, and a successful copy opens the editor on the returned folder. Finally, destroying the state mid-flight must not call back into it.